The model's list of drawables and its selection are public members that any code can change. That lets callers break the model's own bookkeeping. Encapsulate them so changes go through the model. The editing test fixture must keep compiling and must still clean up the drawables it created.

The model now exposes its drawables only as a const list through Drawables(), and selection and list changes go through its own methods such as ForgetSelected, TakeFromOwner and InsertDrawables. That breaks two places in the EditingTest fixture. Its destructor loops over model.drawables, moves each one into DiscardDrawable, and then clears the vector. Holds() searches model.drawables directly. Through a const view, the destructor can no longer move the unique_ptrs out or clear the list. So I take the whole list out of the model with SetDrawablesAside(), which leaves the model empty, and then discard each drawable I get back. This keeps the order of operations the same: the journal is discarded and everything is deselected before teardown. Holds() only needs to change to read through Drawables().

A test should check that Holds() still finds drawables added through AddDrawable. Tearing down a fixture that has added drawables should still work without trouble.